Two problems show up when acquisition meets a recording that is already running or that writes to files. First, if a preview or sequence joins a running recording whose first image is slow to arrive, for example because of a 6 s exposure, it is treated as a camera failure. A freshly started recording gets 5 s for its first image, but a joined one should wait without a limit, and the waiting record command should not be held back for that image. Second, after a file recording longer than the recorder's in-memory preview ring, every image should be available and shown exactly as its file stores it, not only the newest few.

Today `startPhase` checks under the camera lock whether the camera is already recording. When it is not, it sizes the view and histogram queues, records and returns early if the run has stopped. After that branch, joining and fresh runs share the same path ("Also when joining: the newest image of a recording that has none yet cannot be fetched"). That shared path carries the first-image wait, and the test comment puts a 5 s limit on a fresh recording's first image. The `StartedRelease` guard is armed for sequences that are not CamRam and only releases `recordingStartedSemaphore` at the end of the scope. So a joined sequence also holds the record command until that first image exists. With a long exposure the joined run counts as failed, even though the camera is doing exactly what it was asked to do.

I want joining to be a path of its own. It releases the semaphore straight away, through a new `releaseNow` on the guard that fires at most once. Then it waits, with no time-out, while the recording runs and holds no image, and ends if the run or the recording ends. I considered simply lengthening the time-out for joins, but any fixed number is arbitrary when the trigger may come from outside. I also considered dropping the wait entirely, but the loops cannot fetch the newest image of an empty recording. The wait is only needed when `triggerMode` is 0, so it should be limited to that case. The fresh-recording path keeps its queue sizing, line-mode count and record call unchanged.

The second problem sits in the recorder's file mode. In memory it keeps only the preview ring: `bufferSize` was min(count, `kPreviewImages`) and the memory bits read as a ring. I want file recordings to report a sequence whose buffer size equals the full count, with older images read back from their files by index. The acquisition side should then report `maxImageCount`, `availableImageCount` and `settings().imageCount` as the full 40, and not reduce them to what memory holds. The commands side also needs a look, so that a 40-image File recording keeps its count and ends in Multitif mode.

For this file's tests, I am adding a join test on serial 7150. It configures `exposure.max_ms` to 10000 and opens the camera with 6.0 s. It starts a RingBuffer record, asserts that zero images are recorded, prepares a preview, and expects the view queue to deliver within 20000 ms. It also expects no error events and `cameraRecording()` to be true. A second half rejoins as a sequence. It expects the semaphore to be acquirable within 3000 ms while the camera still holds zero images, which pins down the early release.

The file-recording test grows a check on 40 images. For indices 0 and 39 it drains the view queue, calls `showImage`, and pops the shown image. It then reads `shot_%06d.b16`, compares the bytes after a 32-byte header with the Mono16 pixels that `camera->image` returns for that index, and expects `recorderImageNumber` to be index + 1. Because 40 is more than the in-memory ring holds, the old index can only match if it is truly read from disk.

One existing test, `SettingsEditedDuringAPreviewKeepEveryImageWhole`, moves from serial 7120 to 7123. A queue that another test deactivated answers `pop()` at once until the first image arrives, which can fool that test. A serial of its own keeps it independent of test order.